The administration menu entries stay disabled and do nothing: enterprise info, password change, operator rights, backup/restore, data cleanup, the Excel imports, the operator log and SQL execution. They should open their screens. After a restore, the room board must show the restored data, and the program must end at once if the user chooses to restart.

Today the main window wires commands through wireCommands, but none of the administration actions get a handler, so they stay disabled. Wiring them is mostly a matter of opening each screen modally over the main window. The backup screen is the awkward one. It needs to report three things back: the backup-on-close setting, a request to restart, and the fact that the database was restored. For the restart I want an endProgram slot that sets m_ending and calls AppControl::requestExit. It does exactly what the tail of runUpgrade already does, skipping the exit question and the backup offer. I prefer a slot over making the backup screen call AppControl itself.

For the restore, I can reuse connectionReopened rather than add a new signal, since compaction already means the same thing: the data underneath has changed. Right now nothing in the constructor reacts to connectionReopened. I'll connect it to the board's refresh, but only if m_board exists and it has a "bbRefRoom" button, clicking that button so the board's own reload logic runs. Tests should check that each admin command is enabled and opens the right window with the right caption and log text. They should also check that a restore refreshes the board.